When a signal stops the CLI during "check" or "select", the write probe left in the report folder stays behind. The same happens to the temporary file the catalogue table is saved through. These leftovers should be cleaned up like the run's other temporaries, so an interrupted run leaves nothing in the user's folders.

Today CheckCommandTargets calls CheckCanBeWritten. That function makes a probe directory named kWriteProbePrefix plus a random suffix inside the report folder, then removes it again. Its TTemporaryNames is not tied to anything that lives for the whole run. If a signal arrives between create_directory and remove, the probe is left in the user's folder. SaveCatalogTable has the same gap for its temporary file.

The run already has a set of temporaries that the program removes on termination, and the picture services use it. So I want these writers to use it as well. I'll pass an optional TRunTemporaries pointer, defaulting to nullptr, through CheckCommandTargets into CheckCanBeWritten. When it is given, I call names.HoldIn on it and register the probe with a THeldTemporary, releasing it once the probe is removed. Keeping the pointer optional leaves other callers working as before, with each writer keeping its own temporaries. CliServices gains a Temporaries field, which Check and Select pass through. RunSelectionCommand also needs the pointer, and the TTemporaryNames constructor taking TRunTemporaries probably needs a look to stay consistent with HoldIn. A test should check that the probe appears in the run's set while it exists, is gone from the set after a successful check, and that a null pointer behaves as it does today.